The public drawing header is wrapped to a narrower width than the rest of the code base now uses. Long declarations such as the image-drawing, grid-loading, filter and blend functions break across two lines even though they would fit on one. One trailing comment in the 3-D vertex struct also has extra spacing before it. Bring the header in line with the project's current formatting rules, and do the same for the sources and tests that share them, so that a formatter run leaves no changes. No signature, default argument or behaviour should change.

Today this header wraps long prototypes at a narrower column than the project's current formatting settings allow. LoadImageGrid, DrawImagePartFloat, DrawImagePartStretched, DrawImageRotatedFloat, DrawImageQuad, DrawQuadrilateral, FilterImageInto and BlendImages all carry a second line only because of that old width. The diffuse member of Vertex3D has three spaces before its trailing comment where the formatter expects two. None of this affects compilation, but every formatter run on the header produces noise, and that noise hides real edits in review.

The cause is probably that the formatter's column limit was raised, or these files were last formatted before the current settings existed. The same drift shows up elsewhere. The blend-loop picker and the AVX-512 check in UseAvx512 have wrapped ternaries and conditions. The LoadImageGrid definition is wrapped to match its old declaration. The sprite-drawing helper declarations are broken early. The test fixtures put one-line struct Case definitions where the formatter wants one member per line. Fixing only this header would leave the definition of LoadImageGrid formatted differently from its declaration, so I want to reformat the affected files together.

I will run the project formatter over these files rather than re-wrap them by hand. Hand edits would probably miss a spot or choose a different continuation indent. The formatter's output is what a later check will compare against. In particular, I will not change any parameter names, types or default arguments to make lines fit. transp = 1 on DrawImageQuad and DrawImageQuadFloat, the p0..p4 defaults on FilterImageInto, and the s0..s3 defaults on BlendImages must stay exactly as they are. Source files and callers rely on them.

Not every declaration becomes a single line. DrawImageRotatedAbout, DrawImageRotatedAboutFloat, DrawImageQuadFloat, DrawIndexedPrimitive2D and DrawIndexedTriangles3D still exceed the limit. They stay wrapped, but the break moves later, with the continuation still aligned under the opening parenthesis. DrawTexturedTriangles2D keeps its current shape. The comments above each function, including the ones explaining the pivot-after-mirror rule and the corner order for quads, stay where they are. The TrimSpan definition in the blend code goes the other way: its parameter list now runs past the limit and gets wrapped. That is expected, since the formatter applies one limit in both directions.

The other files need the same pass: the blend-loop and draw-job source, the image-loading source with the LoadImageGrid definition, the sprite-helper header, and the draw tests. The test edits are only the expanded Case structs and realigned trailing comments on the case tables. The expected strings such as the DrawImageQuad call traces must not change by a single character, because they are the assertions. I should also check whether other headers or sources in the project drift from the current settings, so the next formatter run does not surface another batch.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the project still builds, that the existing draw tests pass unchanged, and that running the formatter again over these files produces no further edits. If the formatter check is part of the build or CI, that last point is what keeps the header from drifting again.